The engine tests can't yet check three things they need to. There is no easy way to read back the chat the real engine prints on its console. Long messages arrive in several `<hostname> text` pieces, and the periodic advertisement shows up among them. acserver can't be stopped and started again in the same directory with its files kept, so nothing can check what survives a restart. The fake player loop always answers as if on the first map, so after a map change the engine stops listing the player. Tests of chat, persistence and map changes need all three.

Today the test support has a few pieces. `TAcserver` copies the binary into its own directory, writes the config and starts the process once with `ACSERVER_TICK_MS` set from the constructor's `tickMs`. That value is not kept, so nothing can start the same program again. `TFakePlayerLoop` runs `fakeplayer.py` over and over and always passes "1" as the last argument, which is the spawn count the player answers with. After a map change the engine expects one more, so the fake player probably stops being accepted. For chat there is no helper at all, and each test would have to pick apart the console output itself.

For chat I want one function that takes the console text and a hostname and returns the chat reassembled. It finds each occurrence of `"<" + hostname + "> "` and takes the rest of that line. It trims trailing blanks, since the pieces likely carry padding. It drops any piece found inside `DefaultAdvertText()`, which is why the file needs `base/settings.h`. The remaining pieces are joined with one blank. If the last head has no newline after it, `find` gives npos and the substring runs to the end. `start` then becomes npos and the loop ends. An empty piece counts as found in the advert text, so it is skipped too, which is harmless. A real chat piece that happens to be a substring of the advert would also be lost. Tests should avoid such short texts. The hostname defaults to the engine's known one in the header.

For the restart I keep `tickMs_` as a member. `Restart()` sends SIGTERM, waits up to 15000 ms for the exit, resets the optional and starts the binary again in the same directory with the same environment. That way the config and any state files stay in place. Building a fresh `TAcserver` would not do, because it picks a new directory and copies the binary again. The wait's result is not checked, so a process that ignores SIGTERM would go unnoticed here. Later output checks would show it.

For map changes the loop gets an atomic spawn count that starts at 1 and has a setter. Each run reads it when it starts, so a change takes effect on the next run. Tests should check three things. Split chat comes back as one line without the advert. A ban or setting survives `Restart()`. A fake player stays listed after a map change once the spawn count is raised.